Every connection the gateway opens to an instance makes more system calls than it needs: one to read back the connect result and one to read the socket's flags before clearing non-blocking mode. Connecting happens on each request, so these costs add up. A successful connect should cost fewer calls, with failures still reported as they are now.

Today attemptConnection polls the non-blocking socket. Once poll reports it ready, the function always asks SO_ERROR through getsockopt to learn whether the connect worked. After that, PVSocketConnectToAddress does an F_GETFL and F_SETFL pair to drop O_NONBLOCK. When poll says the socket is writable and revents carries neither POLLERR nor POLLHUP, the connect has completed, so getsockopt adds nothing in that case. I return Attempt::connected right there. Only when an error or hang-up bit is set do I fall through to the existing SO_ERROR path, so refused and reset connections are still handled as before.

For the flags, the socket was just created and O_NONBLOCK should be its only status flag, so F_SETFL with 0 clears it without reading first. I still need to check how the socket is created. Close-on-exec is a descriptor flag and F_SETFL does not touch it. A test should pin down three things: connecting to a listening port returns a descriptor that is blocking, a closed port is still reported as a failure, and a silent address still times out as unanswered.